When pasting a column of values into the interval cells of several nodes, a value outside the column's allowed range (999 seconds, above the minute allowed) brings up the range warning once per node. The user should see that warning once for the whole paste.

A multi-line paste into the nodes runs one grid paste per node. Each cell that refuses an out-of-range value makes the grid raise its own range warning through the base CGXGridCore::ShowWarningText. So three refused nodes give three identical warnings. Other refusals, such as text that is not a whole number, are already collected and reported once, as "The value (abc) was not stored in 3 cells". The range warning bypasses that path.

I will override ShowWarningText in CTessalyView. When an action report is active and warning text is pending, the override hands the text to report_->Warn, clears the text and returns. Otherwise it falls back to the base behaviour, so a single-cell edit still warns as before. Deduplication probably happens inside the report, and that still needs a look. The StatusIntervals test should paste "999" into three nodes, expect the exact range message once, and expect no cell changes.